An MPI worker grows its population to hold every individual up to a received batch's last index, whatever that index is. A malformed batch with a huge first index or bit count can make it allocate without bound. The worker should refuse such a batch with a clear error naming the offending index and size.

In TKvMPIWorker::Run, the worker sizes Fitness to M.Count and then calls Population.Add() until the population holds M.First + M.Count individuals. Nothing bounds that target. CheckMessage is gaining a check that refuses indices beyond 2^31 - 1, but that only rules out overflow. A batch can still ask for millions of individuals of a large M.BitCount, and that exhausts memory. The persistence layer in kv/ga/persistence.h already has a limit on how many bits a loaded population may hold, MaxPopulationBits. I reuse that limit rather than inventing a separate cap for MPI, so a worker never holds more than a loaded population could.

Inside the existing try block, before the growth loop, I compute Needed as a 64-bit value, First plus Count. I multiply it by M.BitCount, raised to at least 1 so that zero-bit chromosomes still count their individuals. If the product exceeds MaxPopulationBits, I throw EMPIException and name the last index, the bit count and the limit. Computing in int64_t should not overflow, because the message check caps indices at INT32_MAX. A test should send a batch just over the limit and expect the refusal. A batch at the limit should be accepted.